The JSON address book converter keeps its own copies of the "$Users" view name and the "names" key. It also builds its own per-entry error text, such as "$Users[3].names: missing". The lookup side of the address book defines the same view name separately, so the two can drift apart without anyone noticing. I want one shared definition of these names and of the per-entry error wording, used by every part of the address book. The messages users see today should stay exactly as they are.

Today the converter declares kUsersView and kNamesKey as const char* constants at file scope. Its Fail helper takes an entry index, a key and a reason as std::string. It builds "$Users[index]", appends ".key" when the key is non-empty, then ": why", and throws JsonError with the result. The lookup code keeps its own std::string_view kUsersView with the same text. So the name and the error format each live in more than one place.

I plan to include a shared header, address_book_errors.h, that holds the view and key names and an EntryError formatter. The converter's Fail then becomes a thin wrapper that throws JsonError with whatever EntryError returns. Its key and reason parameters become std::string_view. Call sites pass kNamesKey, an empty key, or an item name held in a std::string, and all of those convert. The shared constants are probably string_views, so the nlohmann lookups and object construction get explicit std::string conversions: object.find, the names member of each entry object, and the top-level "$Users" key. The check that an item is not named like kNamesKey keeps working as a string-to-string_view comparison.

I am leaving the whole-book messages alone, such as "address book: missing \"$Users\"", even though they spell the view name by hand. The converter and the lookup code should be checked to confirm they now read the same constants. Tests should fix the exact error text for an entry that is not an object (no key part), for a missing or empty names list, and for an item named "names" or with an empty name. They should also confirm that a round trip through AddressBookToJson and AddressBookFromJson still produces "$Users" and "names".